The raw test listener that stands in for a printer cannot yet act out two situations the socket delivery rework needs to test. One is a printer that is reached and then switched off. The other is a printer that sits on a first job it never confirms while later jobs queue behind it. The listener also always binds a port the system picks, so a test cannot bring a printer up at an address a queue already names. I want those cases reproducible, so the new retry and turn-taking behaviour can be checked against real connections.

Right now the listener binds loopback on a port the system chooses, and then acts on a mode. "stall" shrinks the buffers and never reads. "deaf" keeps the queue full. Otherwise it loops on accept. A connection that closes with no bytes counts as a probe and is written to OUTFILE.probes. With "%d" in OUTFILE each job is renamed into its own numbered file. "hold" sleeps 20 s before hanging up.

The rework opens the device under a timeout, retries a refusing printer every few seconds, and makes deliveries on one device take turns. To test the retries I need a printer that appears later at a known address. The simplest way is to honour RAW_LISTENER_PORT: when it is set, I put that port into the address before binding. I also set SO_REUSEADDR so that restarting on the same port right after a previous listener does not fail on lingering sockets. Picking the port in the test and passing it in is cleaner than scraping a picked port and starting a queue afterwards, because the queue's URI has to exist first.

"gone" reuses the probe path. After counting the first probe it breaks out of the accept loop, so the printer answered once and then stops listening. "hold-first" parks the first completed connection in `held` and never closes it. Every later connection falls through and is handled the ordinary way, as the "take"-style jobs are, and they need a "%d" OUTFILE to get their own files. Since the held descriptor stays open until the process ends, tests can pin down two things. A second job waits behind an unconfirmed first one rather than overtaking it. When the first connection is never confirmed, the later files still appear, numbered in order. Tests should also check that the probe count is exactly 1 for "gone" and that a refused connection is retried.